The framework headers now live in subfolders (drawables, core, net) and the math headers under math/, but this test file still includes them by their old flat paths. It no longer builds. Its includes should point at the new locations so the file compiles again.

This test file includes Vellumar_Camera, Vellumar_Resources, Vellumar_ParticleSystem, Vellumar_Sprite and Vellumar_Viewport straight from framework/. It also includes Math_Quaternion from core/. Those headers have been reorganized. Camera, ParticleSystem, Sprite and Viewport go under framework/drawables, Resources goes under framework/core, and the math headers move to math/. The old paths no longer resolve. I could keep forwarding headers at the old spots or add more include directories. Neither fits, because every other consumer is being rewritten to the full new paths. Pointing each include at its new location keeps one spelling per header.

The Framework_ fixture includes, Engine_SceneTestSupport and the using directive stay as they are. I should probably grep the whole tree for any other file still using the flat framework/ or core/Math_ paths. A clean build of the test targets is the real check. Nothing about behaviour changes, so no new test is needed.